The text helpers read UTF-8 loosely. They take overlong forms, surrogates and cut-off sequences as real code points, so trimming can treat an overlong-encoded space as white space. A second, strict validator lives separately in the query code. We want one strict decoder that everything uses, and we want a way to ask whether a name holds any White_Space character. That way ill-formed bytes are never taken for spaces, and the two UTF-8 readers cannot drift apart.

Today the text helpers decode with a private decode_at. It assumes valid input. It picks a length from the lead byte alone, clips that length at the end of the string, and masks in continuation bytes without checking them. So C0 A0 decodes to U+0020, and trim strips it as white space. Meanwhile the query code has its own strict utf8_sequence, which checks second-byte ranges for E0, ED, F0 and F4, plus is_valid_utf8 and utf8_lossy. I'll move that strict logic into the text header as decode_scalar, which returns the value and the length, or nothing. Adding value accumulation on top of the existing range checks is cheaper than hardening decode_at. On top of it I'll add a for_each_scalar walker, and rebuild is_valid_utf8 and a new holds_white_space from it. The query code then calls text::decode_scalar, with one U+FFFD per byte that starts no well-formed sequence.

Trim has to stop at ill-formed bytes from either end. Scanning backward, I must check that the decoded length matches the span I backed over, so that a stray continuation byte like a trailing A0 isn't absorbed. Tests should pin down every rejection class: a lone continuation, overlong forms in two, three and four bytes, a surrogate, a value past U+10FFFF, an F5 lead, a cut-off sequence and a bad continuation. They should also cover the boundary values U+FFFF and U+10FFFF, an early stop reporting true, and trim leaving ill-formed ends untouched.